An action's handlers, or handlers set off through its links and their controls, can free the action while it is still executing, updating or announcing a change. The code then keeps using the freed action, which crashes. Any handler should be able to free the action without the caller touching it afterwards.

Today TBasicActionLink::Execute clears the action component through FAction after Execute returns. TBasicAction::Change calls OnChange and then walks FClients. TCustomAction::ForEachLink follows the links with Change(), and the control copy routines read one property after another from the action. Every one of these steps assumes the action is still alive. If OnExecute, OnChange or a client's setter deletes the action, we reach into freed memory, including the event object we are still running from. Reading FAction through the link is no help, because the link can be freed along with the action.

I'll give TBasicAction a TFreeWatched member, exposed through Watched(), so callers can hold a TFreeWatch across a call and check Freed() afterwards. Handlers run from a local copy of the event, so freeing the action doesn't tear down the callable mid-call. Execute uses TryFinally, which clears the component only if the action still exists. The copy routines in the edit button and the control link stop at the first point where the action is gone. Tests should free the action from OnExecute, from OnChange, and from a client setter, and check that nothing touches it afterwards.